The prompts interface takes a struct named FileDialogSpec when a command asks for a file name to open or save. But the struct only says what the command wants: a remembered key, a filter, a default suffix, and whether the file must exist or an overwrite must be confirmed. Only the Qt implementation turns it into a dialog, and the test fakes never show one. The type, the netlist helper that builds it and the fields that record it should carry names that describe a file request rather than a dialog. Behaviour must not change.

Today every command that needs a file name fills in a FileDialogSpec (Key, Filter, DefaultSuffix, MustExist, ConfirmOverwrite) and hands it to OpenFileName or SaveFileName. LayoutDialog builds one for .twk files, NetlistDialogSpec builds one for .net files, and ExportBitmap1Click builds one inline for PNG. QtPrompts passes it to RunFileDialog, which maps it onto a QFileDialog and remembers the last choice per Key. The test fakes record it: one keeps a FileDialog entry holding Save and a member named Spec, and others simply return empty names. The word "dialog" in these names ties a plain description of what is asked to one way of answering it, and that reads oddly in the fakes, where no dialog exists.

I'll rename the type to FileRequest everywhere, the recording member to Request, and the netlist helper to NetlistFileRequest, and update its header. I'll keep the field names as they are, because they already describe the request and not the widget. Local variables named spec become request so the code reads consistently. LayoutDialog keeps its name; I don't think it's worth renaming it as well in this pass. I'd rather not add a compatibility alias for the old name. It would keep the dialog wording alive, and every user is inside the project.

Besides the struct's own declaration, which probably sits in the prompts header, the interface's pure virtuals and every override in the test fakes have to change together, or the overrides stop matching. Nothing in RunFileDialog's logic changes, including the file-mode condition. The existing tests already pin down the behaviour: the layout open request has the twk filter, suffix and MustExist, the layout save request has ConfirmOverwrite, and the PNG export request has ConfirmOverwrite with MustExist false. They only need to read those values through the new names.